When the far end stops reading and the pseudo-terminal fills up, the simulator burns CPU instead of waiting quietly. It should hold the pending output, keep dropping the oldest data as it does now, and use next to no CPU until the device takes bytes again. A stalled reader should not peg a core.

Today, when a write to the master finds no room, flush sets m_blocked and run() adds POLLOUT to the poll events. When POLLOUT comes back it clears m_blocked and calls m_outbox.resume. The trouble is that a pseudo-terminal can report POLLOUT while a write still finds no room. So the loop wakes, tries to write, blocks again and polls again, over and over: a busy spin. Relying on POLLOUT is the flaw, and tuning the poll events will not fix it.

My plan is to stop asking for POLLOUT at all. On a short write, flush records a retry time a short fixed interval ahead. nextWake considers that time while blocked. When flush is called at or after it, it clears the block, resumes the outbox and tries again. That costs a little latency but bounds the wakeups. The test floods commands with --no-pacing, waits for the "dropped the oldest" log, then samples the process's CPU ticks from /proc over about half a second. It expects at most a tenth of a second's worth of ticks, and the process must still be running. If /proc is missing, the test skips.